When the Cp box in the parameter window holds its window's focus but is left untouched, and Cp is then changed from the oscilloscope's gain box, the parameter box keeps showing the old value. Switching back and leaving the box writes that stale value to the drive and silently undoes the user's change. An untouched box should follow the drive even while its window keeps its focus, and leaving it should write nothing. This needs a regression test that pins the behaviour down.

The refresh that fills the parameter boxes probably skips a box that has focus, so that it does not overwrite what the user is typing. A box can keep its window's focus while another window is active, though. Its text then stays at the old Cp. When the user leaves it, the exit logic sees text that differs from the drive's value and treats it as an entry to write. I think "has focus" is the wrong test for "the user is editing". What matters is whether the user has actually changed the text since the program last filled it. I still need to look at how the product's refresh and exit code decide this before I settle on the fix.

The test goes with the other UnchangedEntries cases. It starts an LQ340 with Cp set to 700 and shows all windows. It focuses Edit4 in ParameterSetting, then activates Scope and types 1234 with Return into Edit13. It checks that the mirror's Cp is 1234. It then reactivates the parameter window and waits up to three seconds for Edit4 to read 1234. After that it moves focus to Edit1. The test must show that the mirror still holds 1234, that no prompt appeared, and that the only logged Cp write is the one carrying 1234. A second write of 700, or even a repeated 1234, would count as a failure.

The hostile typist has the same blind spot about unchanged text. Its optional programText drops to nullopt on the first user keystroke. I am replacing it with the last program text plus an edited flag. Text that is left alone is accepted; text typed back over itself may be accepted or judged. While I am in there, I am adding input-method commits, because they arrive with no key event that a key filter could stop.